The archive reader trusts too much of what minizip reports. It passes every entry to the zlib path whatever its compression method or encryption flag. It writes wherever the names lead, even through a link that sits below the chosen destination. It relies on minizip's entry count, which stops at 65,535. A broken central directory only shows up entry by entry.

I want the whole directory checked before anything is extracted. Only stored and deflated, unencrypted entries should be written, and nothing should go through links below the destination. Each of these failures should get its own distinct result.

Today OpenArchiveForReading finds the end-of-central-directory record however minizip finds it. If that fails, it retries with the file's last 4 bytes cut off, using a view that only trims the tail. It treats a truncated record, or a first entry it cannot read, as no archive. GetArchiveInfo and GoToFirstEntry just pass minizip's results through. So the entry count is whatever minizip says, and a missing first entry comes back as some negative minizip code. ExtractCurrentEntry makes the destination and its parents, cleans the name and writes the file. Its failure list stops at unsafe or too-long names, write failures, short data and -105 for a CRC mismatch. The reader state still carries a password flag and password that nothing sets.

The root problem is that minizip's view of the archive is the only one we have. I want to read and check the central directory myself first, in a separate central-directory module. After that, the reader's open state should hold that checked directory and a current index alongside minizip's handle. With the directory in hand, several things follow. The entry count can be the real one, past 65,535. An archive with no entries, such as the bare 22-byte one, can be open with no minizip handle at all, so GoToFirstEntry answers -100 plainly. Each entry's method and flags can be checked before any bytes go through. Methods other than 0 and 8 get kReaderUnsupportedMethod, the encrypted bit gets kReaderEncrypted, and a mismatch between our record and minizip's gets kReaderDamagedEntry.

Rather than the cut-the-last-4-bytes retry, I will give minizip a view bounded on both ends. It starts at the archive's first byte and ends with the end record, so offsets are read relative to where the archive really begins. Once I have located the record myself, that view covers the trailer case, including a trailer that spells the signature. The search window becomes a parameter of a new OpenArchiveChecked. The stub keeps a narrow window, and the command line gets a wider one, so an archive with a 65,535-byte comment is found by the command line but not by the stub. OpenArchiveForReading stays as the stub-window wrapper returning a handle.

For writing, the destination itself may be a link, since the user picked it. Below it, I will make folders one at a time and check each one. A junction or symbolic link there gets kReaderLinkInPath. A file standing where a folder is needed gets kReaderNotAFolder, and that applies to folder entries too. While a file is being written, its part-file name is stored and then a volatile flag is raised in that order. This lets RemovePartFileInProgress clean up from another thread when the program ends mid-extraction.

The stub and the test and unpack commands should share one engine in extraction.h. It opens, checks and walks every entry, reports each step through a callback and collects failures, so the counts and checks cannot drift between front ends. The header comments need updating to match: the open contract, GetArchiveInfo's real count, GoToFirstEntry's codes, and the extraction rules.

The tests should pin down several things. The 22-byte empty archive opens with 0 entries. A 65,535-byte comment, with and without a 4-byte trailer, is not found in the stub window but is found with 3 entries in the wide window. The existing prefix and trailer cases keep their counts. Extraction goes through the engine, and its reported total equals the results collected and done plus failed. Cases for unsupported methods, the encrypted flag, links and files in the path, and a damaged entry should each expect their own code.